When the background-sync switch is off but an agent started by hand is still syncing, the settings page hides the zone-deletion and account-change pause notices. The user then has no way to end the pause. These notices should show whenever uploads are paused, whatever the switch says.

Right now showNotices reads backgroundProcessEnabled once and gates all three notices on it. The zone-deletion and account-change notices only appear when the switch is on. But the pause flags are stored settings, and an agent the user launched by hand honours them even with the switch off. Its uploads stay paused, and the notice with the resume button is the only thing that clears the flag. Hiding it strands the user. The approval notice is different: it only matters when the switch asks for a login item, so it keeps its switch check. The zone notice depends only on its pause. The account notice depends on its pause and is still suppressed while the zone notice is showing.

The settings test table needs rows with the switch off. With no pauses, nothing shows. With the zone pause, only "zone" shows, even when the account pause is also set. With only the account pause, "account" shows. I'll also add a test with the switch off and the account-change flag set. It checks that the notice and its button are visible and can be scrolled into view, and that clicking the button hides the notice and clears the flag. It also checks that the row, already marked uploaded, is counted as not uploaded afterwards.